The crane step cannot tell whether a cargo hanging from one cable has a fast swing mode that the Runge-Kutta sub-step is too coarse to follow. To check that, it needs the cargo's least principal moment of inertia about its centre of gravity. Today that computation is private to the file that validates inertias, so the step code cannot use it. The same calculation should be available to both places so the two never disagree.

In this file, principal_moments is a file-local function. It takes a symmetric inertia stored by columns and returns its three principal moments, smallest first. It gets them as the roots of the characteristic cubic in the trigonometric form, and it returns q three times when the spread p is zero. The rigid-body check here uses it for the test that each moment is above 0 and none exceeds the sum of the other two. The crane step now needs the smallest of these moments for a six-degree-of-freedom cargo on one cable, together with the arm from its centre of gravity to the attachment. From those it can judge whether the fastest mode stays within what RK4 can follow.

I could copy the routine into the step code, but then two copies of numerically delicate code could drift apart. I also considered exporting it from this file with a declaration, but the shared internal header is already included by both places. So I am moving the function there as an inline function, unchanged, and adding the algorithm include it needs for std::clamp. This file's callers keep using the same name through that header, probably already included here, but that still needs a look. A test should show that the inertia validation reports the same results as before, and that jmin matches the least principal moment for a known off-diagonal inertia.